The struct that describes one row of the parameter table is called `ParameterSpec`. That name suggests a loose specification, when each row is in fact the definition of a host parameter: its id, name, range, step, skew and default. Rename the type everywhere it is used, including the tests, so the name says what a row is. Behaviour must not change. All 65 parameters stay in the same host order with the same values.

At present the header declares `struct ParameterSpec` and `parameterTable()`, which returns a `const std::array<ParameterSpec, numParameters>&`. In this file, `addLfoRows` appends rows to a `std::vector<ParameterSpec>`. `makeTable` builds that vector, asserts that its size equals `numParameters`, and copies it into a `std::array<ParameterSpec, numParameters>`. The public function keeps the result in a function-local static. I want the new name, `ParameterDefinition`, in every signature and local type here. Every row literal, the LFO naming scheme and the lazy static initialisation stay exactly as they are. I am doing a plain rename rather than adding a `using ParameterSpec = ParameterDefinition` alias. An alias would keep the old, misleading name alive, and the set of callers is small enough to update by hand.

The header has to change together with this file, or it will not compile. The state tests also loop over `parameterTable()` with a variable named `spec`, and I will rename that to `definition` for consistency. That covers the range check on `minimum`/`maximum` and the id lookups. I should grep the rest of the project for any other `ParameterSpec` users, such as the processor's layout builder or an editor, because those probably need the same edit. No new test is needed. The existing tests already check that there are 65 ids, that each is unique, and that restored values stay within range. If they still build and pass, the rename has not changed behaviour.